When a Modbus module answers a request with an exception frame, the session gets the exception code by reading it back from the reply's raw result. That read is unreliable: the exception's function code does not fit the type that holds it, so the code reported and counted can be wrong or undefined. Exception replies should report the actual code the device sent, and anything that is not a proper exception frame should still go through the usual retry-or-fail handling.

Right now the ProtocolError branch of onReplyFinished takes reply->rawResult(), checks isException(), and calls exceptionCode(). QModbusPdu keeps the function code in an enum, and an exception's function code has the high bit set, a value the enum cannot hold. So the exception check and the code it returns rest on undefined behaviour, and counters.exceptionReply can be fed garbage. The session already reassembles every received frame in takeReceivedFrames and knows whether its CRC is good. So I will keep the last good-CRC frame on the current command and parse the exception from those bytes. I prefer that to working around QModbusPdu in some other way, because it reads exactly what the device put on the wire.

The stored frame has to be cleared in attempt() whenever a new reply is handed over, so that a frame from an earlier attempt is never mistaken for this one's. It is stored only when current is set and the CRC checks out. An RTU exception frame is address, function with 0x80 set, code, and two CRC bytes, so I require a size of exactly 5 and the high bit set on byte 1, then take byte 2 as the code. In every other case, including no frame at all, it still goes to retryOrFail with "the reply does not match the request". A test should feed an exception frame and check the counted code. It should also feed a malformed or missing frame and check that the command is retried or fails.